Storing a fetched message encodes its body to CP932 twice. The mail check has already encoded the trimmed body once, to decide whether the store field can hold it whole, and then the store encodes it again when it writes the record. On a large check this repeated work adds up. A caller that already holds the field's CP932 bytes should be able to hand them to the store, so the record gets exactly those bytes without another encode. The existing way of appending a record must keep working unchanged for every other caller.

Today AppendRecord trims the subject, from, date and body into the buffer fields. It then writes each field into the record with hm::ansi::writeField, which encodes to CP932 and pads to the width. The mail check's storeHoldsWhole already produces the CP932 encoding of the trimmed body to compare it against kBodyWidth, and hands it back to its caller through its encoded parameter. I want to keep that encoding and let the store copy it straight into the body field. The header already declares a second AppendRecord overload for this, taking a QByteArray of CP932 bytes, along with a BeforeWrite alias for the callback type.

I will turn the current body into a file-static appendRecord that takes a pointer to the bytes, which may be null, and make both public overloads forward to it. That beats duplicating the body, and it keeps the old signature's behaviour exactly: with a null pointer, the body still goes through writeField. When bytes are given and their size is at most kBodyWidth, I memcpy them to kBodyOffset and fill the rest of the field with spaces. If a caller breaks the contract and passes something longer, I fall back to writeField on buf.Body rather than overrun the field. That fallback is a guard, not a path callers should rely on. buf.Body is still set from the trimmed QString, so the in-memory buffer and the beforeWrite checksum stay in step with the record bytes.

One thing I should confirm is that the space padding matches what writeField does for short fields, because otherwise the records and their checksums would differ between the two paths. A test should append the same body through both overloads and compare the record bytes and the checksum passed to beforeWrite. It should also cover an over-width byte array to show the fallback is taken.